The navigation tree cannot copy, cut or paste steps or programs. Users have to rebuild a step or a whole program by hand, even when it already exists elsewhere or in another open window. The tree's step and program context menus, and its keys, should offer copying, cutting and pasting through the clipboard.

The tree's context menus come from the shared document actions. In the navigation tree test, a program item now offers only renameProgram, and a step item offers addStepBefore, addStepAfter, toggleCycleStart and deleteStep. The clipboard commands will be new actions in the same object. A step gains copyStep, cutStep, pasteStepBefore and pasteStepAfter, and a program gains copyProgram and pasteProgram. The test's expected command lists for those items have to grow in that order. The steps-group item and the other items stay with their current lists.

With several groups in one menu, separators will probably divide them. commandsOf reads every action's objectName, so a separator would put an empty name into the list. It should skip actions whose isSeparator is true and keep pinning only real commands. Enabled state depends on the clipboard and selection, so I won't assert it in this menu test.